Reading date columns stored as ISO text from SQLite is slow: every such value is parsed the general way and built into a full date object before it is stored in the rows. Date text in a fixed ISO form should take a faster path. Rows read back must give the same dates, and other text should still be parsed as before or kept as plain text.

Today, for a Lector::Fecha column whose value is SQLITE_TEXT, lee hands the text and its byte length to fechas::leeISO. If that gives a date, it stores it with filas.fecha; if not, it keeps the value as text. Every date goes through the general parser and a built date object, which is probably the cost on large result sets. I plan a first try with a fixed-layout parser that returns only the Julian day, the milliseconds into the day and the offset in seconds. Those parts go straight to filas.fechaFija, so no date object is built per row. If the fast parse fails, leeISO still runs, and after that the text fallback, so odd formats keep working. The byte length is read once into a local.

Filas needs fechaFija, and fechas needs leeISOFijo. The test should pin down that a date stored by parts reads back equal to the QDateTime built from the same day, time and offset, with offset 0 coming out as UTC. It should also cover negative offsets, offsets that are not whole hours, and the last millisecond of a day.